When the captured picture's shape differs from the recording's output frame, the capture stage stretches it to fill the frame, so 4:3 sources recorded into a 16:9 frame (or the reverse) come out distorted. The picture should keep its display aspect, or the aspect the user chose, and sit centred on black bars.

Today ScaleFrameLocked crops the input to w × h and scales it straight into the whole output planes, with out_width × out_height as the target. OnVideoSample skips scaling entirely when the sample already matches the output size and is not resized. Nothing in that path looks at the source's display aspect, so mismatched shapes get stretched. I want a helper in CaptureStage, OutputAreaLocked(crop_width, crop_height), that works out where the picture belongs in the frame. It starts from state_.picture_aspect, which the format adoption fills from the VideoInfo2 aspect ratio when one is given and from the pixel size otherwise. It scales that by the crop's share of the input, passes the result through OutputPictureAspect, then hands that to FitPicture together with the output pixel aspect. That is why this header needs picture_fit.h.

I prefer this to changing the output size, which is the user's choice. The scaler writes into offset plane pointers, and the bars get painted afterwards, which also covers any bytes the scaler writes past the ends of its lines. A chroma x offset has to be halved, so the area's x should stay even. A sample that matches the frame exactly still has to go through the scaler while recording if its area is not the full frame. Tests should cover 4:3 into 16:9 giving side bars, an anamorphic VideoInfo2 source, a cropped input, and an identical shape giving no bars and no extra scaling.